A first `kuvo update` run fails when the data folder does not exist yet and the user has a loose umask such as 002 or 000. Update creates the missing folders with the umask's permissions. Its own check then refuses those same folders as ones that other users can change. The folders that update makes (the missing parents, the data folder and its `update` folder) should belong to the user alone, at 0700, whatever the umask. The update should then get past that check and on to fetching, and still give the same refusals for folders that really are unsafe.

Two places check the folders above the data folder, and each does it in its own way. Here, `check_parents` makes the path absolute and normalised, drops a trailing empty name, and walks upward from the parent with `stat`. It asks `unsafe_parent` whether each folder belongs to another user (root aside) or is writable by others (`S_IWOTH`) without the sticky bit. The update step's `check_folders_above` walks from the root down with `lstat` and tests against `written_by_others`. It fails outright with `could_not_make` when a folder cannot be looked at. `keep_private_as` and the update step's `keep_own` each do their own test-then-`chmod` to strip permission bits.

The failure comes from `private_update_folder`. When the data folder is missing, it calls `fs::create_directories`, so the new folders get the umask's bits. Under umask 002 that gives group write, which `written_by_others` probably includes, given that its comment speaks of the user's group. `check_folders_above` then rejects the folders update has just made. The fix there is to create them with `make_private_folders`, which makes each missing folder 0700 whatever the umask.

While I touch that walk, I want one implementation instead of two drifting copies. I'll add `unsafe_folder_above(folder, writers)`. It walks from the root down and checks every folder above `folder`, but not `folder` itself, because `at` is checked before each part is appended. It returns the first unsafe folder and whether another user owns it. The `writers` mask is a parameter because the two callers differ on purpose: the data-folder check passes `S_IWOTH`, and update passes its stricter `written_by_others`. The messages stay with the callers; `another_users` picks which sentence to use.

There are behaviour shifts I accept knowingly. Walking down means that when several folders are unsafe, the topmost one is named, not the nearest. The walk uses `stat`, so links are followed. The update step used `lstat`, and its comment now speaks of the real path, so I should check that its caller passes a resolved path. A folder that cannot be looked at is passed over rather than failing, and using the path later fails with the system's own words. For trailing slashes, the loop strips empty final names only while a relative part remains, so `/home/me/data/` still means `data`, and `/` alone checks nothing. `check_parents` keeps its early return when `fs::absolute` fails.

The `chmod` logic moves into `take_permissions(path, info, taken)`. It does nothing when none of the `taken` bits are set, and returns `errno` on failure. `keep_private_as` keeps its rule: a failure refuses only when others can write and the error is not `EROFS`. `keep_own` passes `07777 & ~keep` and maps the error to `could_not_make`. Both new functions need declarations in the header, along with `<optional>`. The update file needs the header included, and the comment on `keep_own` should say why it is stricter than `keep_private`.

A test should run a first update on a missing `root/new/data` under umask 000 and 002, with `PATH` emptied so that it stops at the missing-curl message. That message proves the folder check passed. The test then asserts that `root/new`, `data` and `data/update` are each 0700. The existing tests for folders owned by others or writable by others should still produce the same sentences.